The program named by the configuration block (the "--run" setting) is asked about and run even after an extraction that warned, for example about a bad CRC. When it fails, cannot be found, or is killed by a signal, the run still ends with 0 and says nothing. When no keyboard can answer, the question is silently answered N. The stub should run the program only after a clean extraction, in the extraction directory, and pass it the words after "--". It should report each of these outcomes in one line and return the program's status. There should also be an unattended variant, --run-unattended, that runs without asking.

Today the run question is asked whatever the extraction did. A run whose entry had a broken CRC still shows the question and ends with 1 only because of the warning. With no keyboard the answer is N, and standard error stays empty. Once the program is started, its fate is lost. "exit 7", "kill -9 $$", a missing "%0missing.sh" and a missing xdg-open all leave the run at status 0 with no "TAVRO" text. Ctrl-C while the program runs also ends with 0 and nothing said. On the command line, a bare "--" is refused as an option error (E2), so there is no way to give the program arguments.

The core problem is that the run keeps no record that the extraction had faults, and it has no way to report anything that is not a numbered warning. I will count faults separately: warning() increments a counter, and questionWarning() does not. The overwrite questions ask something; they do not report a fault. The single exitStatus flag would not serve here, because the program's own status will overwrite it. For the report I want a "TAVRO: " line on standard error, written after any pending output, and the same text without the prefix in tverrlog.txt. It should carry an optional detail from outside, such as a path, shown visibly. Making these lines warnings would be wrong: they are not faults and must not set 1.

The exit status should follow shell conventions, so that scripts can read it. The program's status passes through unchanged, a signal N gives 128 + N, and 127 or 126 means it could not be started. When the shell itself returns 127 or 126, the line adds what that means ("found no such command", "could not run the command"). When there is no shell, a failed start gives 127 and the errno text with the path. A missing xdg-open likewise gives 127 with its own reason. The program runs in the extraction directory, not the caller's, and the words after the first "--" are appended as arguments. On the question line and the "Running:" line they are quoted for the shell. Any later "--", "-bogus" or "@list" is kept as a literal word, not read as an option, a pattern or a list file.

There are edge cases to get right. Entries left alone by -overwrite=never or -extract=update are not faults, so the program still runs. A directory standing where a file must be made gives W1, which is a fault. Under the unattended flag, faults still stop the program. The -silent option hides the file lines but not the question and its answer. Ctrl-C during the program reaches only the program, so the run should report signal 2 and status 130 rather than treating itself as broken off (E255).

Beyond this code, the block writer needs --run-unattended and its flag, and the help text needs to state these rules. The command-line parser must accept "--" and keep the count and position of the words after it. The test that treats "--" as E2 goes away.

The tests should check the exact stderr line, the status and the log contents for each outcome: true, exit 7, SIGKILL, missing and non-executable files under the shell, and a missing file under "${,-s}". They should check that a damaged or blocked extraction never asks and never runs the program, even with "y" waiting on stdin. The unattended tests should check the working directory and argument passing by way of a reporting script, and the pty cases should cover Ctrl-C, -silent and "--" arguments.